The automatic paper-level estimate is slow on pages whose blocks are small, such as pages of small letters with a narrow window. There are many grid blocks, and each one pays a fixed cost. Its percentile work is sized to the 256 possible values rather than to the few dozen samples it actually holds. The smoothing runs a general selection per block. The sampling pass also grows denser as blocks shrink. I want this stage to cost about the same whatever the block size, and the paper level should stay as accurate as it is now.

`AutoStatistics::gather` finishes each band of grid rows by computing, for every block, the value below which at most size − 1 − size / 10 samples lie. It counts into a local array of 256 counters, clears all 256 for every block, and scans downward from 255. After that, `smoothed` takes the median of each 3 × 3 neighbourhood with `std::nth_element` on a nine-float array and then averages. In `end`, `down_` and `across_` are both `block_ / 8`, so every block gets about 8 × 8 samples whatever its size.

With small letters the block can be as small as 16 pixels, or `window_ + 2`, and the grid then has a block for nearly every letter. The fixed costs dominate at that point. Each block clears 256 counters, scans from 255 no matter what values are present, and makes a branchy `nth_element` call per grid cell. The sampling rows get closer together too, because `down_` shrinks with `block_`. The number of samples read grows with the number of blocks, even though the paper does not become any harder to measure.

For the percentile I keep the counting approach but move the counters into a zero-initialised member `counts_`. I track the largest value a block touches and start the downward scan there. Since every count above that value is zero, `seen` is the same as before and the result does not change. After the block I clear only the entries its samples touched by walking the samples a second time. That costs one pass over a few dozen bytes instead of 256 stores. It relies on `counts_` being all zero between blocks, which the member initialiser sets up and the per-block reset maintains. An empty block, where `from` equals `to`, leaves `largest` at 0 and gives 0, as the old scan down from 255 also did.

For the median I use a fixed 19-exchange sorting network built from min and max. It has no data-dependent branches and leaves the median in slot 4. The old code returned `around[4]` after partial selection, which is the same value, so the smoothed grid stays identical. A full sort would be correct but wasteful. `nth_element` is general and branchy, which is exactly what hurts here.

The sampling density is the one part that changes results. I compute the sample spacing from `max(16, 2 * window_ + 2, widest_grid)` instead of from `block_`, which is `max(16, window_ + 2, widest_grid)`. When 16 or the grid limit decides the size and is at least `2 * window_ + 2`, the spacing is the same as before. When the window decides it, the samples are spaced as if for blocks about twice as large, which comes to roughly 4 × 4 per block instead of 8 × 8. The pass then takes no longer as blocks shrink. Sixteen samples per block still leave a tenth-from-the-top percentile, and the median-and-mean smoothing afterwards absorbs the extra noise. The arithmetic for `grid_rows_` and `grid_columns_` still depends only on `block_`.

Tests should check the median network against `nth_element` on many random and permuted nine-element arrays, including ties. They should check that the per-block percentile matches a full-histogram reference for blocks with skewed, uniform and single-valued samples. They should process two blocks in a row to confirm nothing leaks through `counts_`. One more test should run a page where the window sets the block size and confirm that `down_` and `across_` follow the doubled size while the estimated paper level stays close to what it was before.